The three calculator screens (1D, 2D and 3D Calc) appear in the screen table under bare numbers 21, 22 and 23. Every other entry uses a named screen identifier. The numbers say nothing and can silently drift out of step with the calculator code that uses the same screens. They should use names like the other entries.

In kScreens, every entry names its screen through a constant such as kScreenPathView, kScreenCompass or kScreenRaw, except the three calculator rows, which use the literals 21, 22 and 23. A trailing comment points to maps/calc.h as where they belong. Anyone searching for where the length, area or volume calculator screen is registered finds nothing, and a renumbering elsewhere would break the link without any error. I'll use named constants for length, area and volume. That matches the 1D, 2D and 3D titles and the existing kScreen naming. Wherever the constants end up being declared, probably beside the other kScreen values or in the calc header, they must keep the values 21, 22 and 23, so the mapping does not change.

Nothing else about these rows should change. The titles, IDR_MENU_CALC, ZoomKeys::On and DrawCalcView stay as they are. Other places that compare against 21–23 directly, probably in the calc code, still need a look and should switch to the names too. A check should confirm the three screens keep their ids, and that no two entries in kScreens share an id.